Formatting commands and COLORFUNCTION only see conditional-format styling after some workbook has passed through readXlsx, or after a program remembers to call a registration step at start-up. New workbooks and templates silently fall back to stored styles. The engine should always start from the real effective style, with no setup call.

Today the engine keeps a mutex-guarded global provider that setEffectiveStyleProvider fills. Without it, effectiveStyleOf returns the stored style table entry. Only installFilesLayer fills it, through a std::call_once, and that same call also sets the linked-workbook reader. readXlsx calls installFilesLayer, so a program that builds a workbook itself and never reads one gets formatting that ignores conditional rules unless it registers by hand. The cause is that effectiveStyle, mergeDxf and cellIsMatches sit in the files layer's conditional header, so the engine cannot call them directly.

I would rather move effectiveStyle and effectiveFill into the engine's format area than make the hook harder to miss. Once that code lives there, effectiveStyleOf and applyStyle can be plain functions in the same unit, and the provider, its mutex, setEffectiveStyleProvider and installFilesLayer can all go. That also removes readXlsx's installFilesLayer call and the mutex include. The conditional header keeps only the reading side, and its comment should point to the new home. The workbook-reader hook still needs a home: whoever opens linked workbooks, probably the save and open paths, must register readXlsx some other way, so those callers need checking. A test should apply a fill patch to a cell that a cellIs rule matches in a workbook that was never read, and check the base style includes the rule's dxf.